Level objects and element sets build their triggers from a fixed, implicit source. That makes it impossible to choose which kinds of triggers an object or set can create. Callers, tests included, should be able to say explicitly which trigger kinds to use when constructing them.

Today `LevelObject` takes only its XML node, and `ElementSet` takes a node, a name and a parent pointer. Neither constructor receives anything that decides how trigger elements become trigger runners, so that choice is fixed somewhere inside them. I want the maker passed in. `LevelObject` will take a `const TriggerMaker&` and keep it as `triggerMaker_`, so every set and instance it builds uses the same maker. `ElementSet` gets a matching fourth argument. A stored reference means the maker has to outlive every object that holds it. A function returning a long-lived maker, named `triggerKinds()`, satisfies that.

Every construction site has to change: the element-set fixture here, the trigger-effects and tween fixtures, and the level-object, building and layer tests. Each of these includes the trigger-kinds header and passes `triggerKinds()`. Production callers that load level libraries probably need the same update, and I still need to check them. The existing tests should keep passing unchanged once they pass the standard kinds, which shows that behaviour with the default maker stays the same.